Importing glTF files always pairs the triangles they contain into flat quads. For some models that is unwanted, and people would rather keep the triangles as they were read, with coincident corners still welded. This preference should be a setting the editor remembers between sessions. Files saved by someone who never turns it on must stay byte-for-byte the same as before the setting existed, so settings files do not change for no reason.

The settings record is gaining a keep_triangles byte. Options are persisted through option_table, where each entry names a key, a kind and a field. The ok_flag kind reads a leading number and truncates it into a uint8_t. It probably always writes its key back out, which would add a line to every saved settings file. The max_vertices entry already avoids that with ok_vertex_limit, which writes only when the value differs from the default. That gives me a precedent for a conditional write. I'll add an ok_flag_if_set kind that shares the ok_flag read path by falling through to the same case in store_option. In write_option it writes "keep_triangles N" only when the byte is nonzero. I prefer this to special-casing the key inside ok_flag, and to keeping the value in the model the way max_vertices is kept. The flag is plain core_settings data, so it can point at &core_settings.keep_triangles directly.

Edge cases: a stored value such as 0.9 truncates to 0, and that write then omits the key, which is the right round trip. Reading a file without the key leaves the default of 0. A test should load "keep_triangles 1", save, and see the line come back. It should also save with the default and find no keep_triangles line at all. The glTF importer and the command-line --keep-triangles option still need to consult the field. That is worth checking in the reader code.